The daily report code formats zero-padded numbers with its own private helpers: two-digit day, month and hour, and a five-digit station number. The same kind of formatting probably exists in other report files too, so each copy can drift and has to be kept up to date on its own. I want this file to use the project's shared padding routine instead. Report output must stay exactly as it is now.

This file defines two small local helpers, TwoDigits and FiveDigits, each of which calls snprintf into a fixed char buffer with "%02d" or "%05d". DateText uses TwoDigits for day and month. DailyHourLabel uses it for the wrapped start and end hours. StationTitle uses FiveDigits for the station address. The helpers are file-local, and padding with a hard-coded width like this probably shows up elsewhere in the reports, which is why I want to consolidate.

I'll include support/helpers.h and call ZeroPad(value, width) at all five call sites, then delete both local functions. A generic width parameter is cleaner than keeping one function per width, and it covers both 2 and 5 without extra names. Before I rely on it, I need to confirm that ZeroPad behaves like printf's "%0Nd". It should pad to at least N digits and never truncate wider values, for example an address above 99999. Negative numbers also matter: printf puts the minus sign first and counts it toward the width. DailyHourLabel already normalises hours into 0..kHours-1, so hours are never negative, but addresses and dates go through unchanged.

I should also check that nothing else in this file, or any caller, still refers to TwoDigits or FiveDigits. A test should pin the exact strings: DateText for a single-digit day and month, such as "05.03.2024"; DailyHourLabel across the wrap, such as shift 23 with i 0 giving "  23 - 00"; and a station title built from a small address, such as "00042".